Every read of a single cell's block word, through chunk_block_get or chunk_block_get_index, goes through an out-of-line call. This makes hot loops over a chunk's cells slower than they need to be. Cell reads should be cheap enough to inline at the call site, with behaviour unchanged: 0 for a null chunk or an out-of-range coordinate or index, and entry 0 for a uniform chunk or a bad stored index.

Right now the Chunk record lives in the internal header, so chunk.h can only declare the cell getters. Those getters need three things: the palette pointer, the cells pointer (null means uniform), and palette_count. My plan is to put exactly those into a small head struct and define the getters inline in chunk.h, reading the head through a reinterpret_cast of the Chunk pointer. For that cast to be valid, the head has to be Chunk's first member and Chunk has to stay standard layout. So I move it to the front, place palette_capacity and pos after it, and pin the layout with a static_assert that checks standard layout and offsetof(Chunk, head) == 0. I'm not exposing the full Chunk layout publicly, because that would leak capacity, hash and dynamics state that callers shouldn't touch.

The inline read still has to map a stored index at or above palette_count to entry 0, matching cell_entry. Every internal access to c->palette, c->cells and c->palette_count has to become c->head.*, and that touches a lot of places. Tests should check inline reads against chunk_cell_desc_get for uniform chunks, for palettized chunks, at the 63 boundary, at negative coordinates, at indices past CHUNK_CELL_INDEX_MAX, and with a null chunk.